The recording printer used in the print tests treats every character as one full em wide, but the Korean fixed-pitch faces print digits, letters and signs at half that width. Tests that measure or wrap text should reflect how the real faces behave, and the line-wrapping test still needs to show a long line breaking into a 47-character line and its remainder.

The fake printer's Text_Width now counts an ASCII byte as half an em and each other UTF-8 lead byte as a full one. PrintsOneJobOfLinesDownThePageInTheCurrentFont feeds a run of 60 'x' characters and expects lines of 47 and 13. The comment's 47 is a count of full-width characters of 200 twips. At half width an 'x' is probably about 100 twips, so the 60 of them would fit on one line and the expected texts would no longer match. I could lengthen the ASCII run and recompute the break. I would rather keep the 47 that the comment explains and make the long line out of Korean characters, which stay one em wide. That also matches what the program really prints, and the comment can say the 200-twip characters are Korean.

std::string(n, ch) cannot repeat a multibyte character, so I'll use a small lambda that appends "가" n times. I'll use it both for the 60-character input and for the expected 47 and 13. This also checks that the wrap falls between whole three-byte UTF-8 characters and never inside one. The empty-line spacing checks stay as they are. WrapsAtBlanksAndInsideWordsTooLongForALine, just above, may also depend on ASCII widths and still needs a look.